The report screens' tests each repeat the same steps: building and presenting a report over an ended visit, and running the 600-second time-out through to the closed report stack. That duplication drifts easily. Each test should state only what differs for its screen, and the shared behaviour should live in one place.

In the combined report test, open() creates a Report with service type 0, sets its process info from endedVisit with total "75", and presents it through m_kit. reportTimesOutAfter600Seconds then ticks the fake timers 599 s and checks the progress view reads 1. It ticks once more, finds the popup carrying Report::kTimeOutText, presses its first button, and waits up to 5000 ms for the delegate's reportNavigation to clear. The bath and nurse tests do the same thing with different service types and progress widgets. They also each build the app factory by hand. So I'll move a templated open and a time-out runner into ReportScreenKit. Each screen passes its own type and progress bar, which keeps the differences explicit.

There is one catch. QCOMPARE and QVERIFY only return from the helper, not from the test. A failure inside the helper still marks the test failed, but the caller has to check QTest::currentTestFailed() before doing more steps. In this test the time-out call is the last statement, so nothing runs after it. The assertions themselves, 1 at 599 s and the alert at 600 s, must stay the same.